spawn_child hands back a bare pid. Each caller must remember to wait for it, must avoid signalling it after it has been reaped, and in one place signals the whole process group by hand. A pid that outlives its child can end up pointing at an unrelated process. Starting a child should give the caller ownership of it from the moment it starts, so no raw pid is handled outside that owner.

Today spawn_child returns std::expected<pid_t, int>. The callers each deal with the pid their own way. run_login_shell calls ::kill(-*pid, SIGKILL) and then wait_for_pid. spawn_quord wraps the pid in a ChildProcess afterwards. EditorWaiter stores an optional pid_t and waits on it from a thread. ChildProcess already refuses to signal a child that is reaped or lost, so handing it out straight from spawn_child makes that guard apply everywhere. Adding one group-signal method to ChildProcess seems better than keeping the hand-written negative-pid kill. The method should return ESRCH when the child has a status, is lost, or has pid_ <= 0, and otherwise call kill(-pid_) while the leader is still unreaped.

Callers now move the ChildProcess. EditorWaiter holds an optional ChildProcess and moves it out under the lock before waiting. spawn_quord returns std::move(*child) and reads pid() for its log line. A test should check two things: signal_group returns ESRCH after wait(), and a moved-from ChildProcess sends nothing.